The main window never offers the focus meter or the "sharpest still" capture, and it has no measurement-export commands, even though the focus scoring and frame handling behind them already exist. Users focusing a microscope need these in the running application, not only in tests.

Right now the main window header forward-declares CClientArea, CLiveView and RecorderControl and holds the session, command actions and effect buttons as unique_ptrs. Nothing connects the focus features or the measurement export into the window. The focus work (FocusFigure, the sharpest-still selection in the frame sink) is exercised only by tests. So the window has to own a focus object built from the command actions, the live view and the session's frame sink. It can only be built after startSession() in InitDialog, because the frame sink belongs to the session.

I forward-declare the two new classes so the header doesn't pull in their glue headers; the .cpp includes focus_glue.h and measure_export_glue.h. Focus goes into a unique_ptr like its neighbours. The export commands get a raw pointer, created with new and given the window. That pointer is non-owning, on the assumption that the Qt object is parented to the window and freed by it. I still need to check that its constructor actually sets that parent. Otherwise it leaks, or gets freed twice if I also add a delete.

Member order matters. focus_ is declared after session_, and members are destroyed in reverse order, so focus_ goes away before the session whose frame sink it refers to. Tests should check that the window starts up with both features active and that a sharpest-still request returns a frame.